Coding a peer message with a payload of tens of megabytes starts new threads for each large message, and how many is up to the machine, not the caller. Threads started and ended per message cost time, and their number cannot be limited. Callers that code large messages often should be able to supply their own long-lived helper threads. Without them, coding should stay on the calling thread. The results must be the same either way.

Today `inParts` works out a part count as the smallest of `kMaxParts`, units divided by `minUnits`, and `std::thread::hardware_concurrency()`. It then builds a fresh `std::vector<std::thread>` for each large payload, with the calling thread taking the first part. Each helper is named "base64-part". So every message above the parallel minimum pays for creating and joining threads. Concurrency follows the core count, and neither the link nor a benchmark can bound it.

I want callers to hand in a pool of helper threads they keep alive, passed as an optional `PartHelpers *` to `toJson`, `fromJson` and `decodeBase64Strict`. A forward declaration in the header keeps the include light. `inParts` will bound the count by `helpers->helpers() + 1`, or by 1 when none is given, so a null pointer means the calling thread alone. That default changes things for existing callers: with no argument they stop going parallel. Callers that want speed, probably the link's decoders, will need to be checked and given helpers. The benchmarks should use `VeltoVR::kDecodeHelpers` and measure process CPU time so the helpers' work counts.

Tests should pin down several things. Output with helpers must match the standard Base64 coding at every size. A stray character in any part must still fail the whole payload when split across helpers. `fromJson` must give the same message with and without helpers. Megabyte-long strings must still be judged to their end when helpers are present.